The helper that keeps every core of the machine busy, and the setup that sends a player to the test sound server on the device, exist only inside one e2e test file. Other end-to-end tests, such as the visualisation and film export test, need the same loaded-desktop conditions and device environment without copying them.

Today this test file defines its own busy_machine in an anonymous namespace. It spins one worker per hardware thread, at least two, until it is destroyed. The device fixture's SetUp builds extra_environment by taking server_->client_environment(user_folder()) and then setting ORVIX_AUDIO to "device". Neither piece can be reached from another test file. I want the tool window tests to run the visualisation on the real device and on a busy machine, so both pieces belong next to sound_server in its header, where any e2e test that already includes it can use them.

I move busy_machine into that header unchanged, adding the algorithm, atomic and thread includes it needs. I also wrap the environment setup in a small device_environment(server, home) function, so the variable name and value live in one place instead of being copied into each fixture. The device fixture then calls it in SetUp. Its behaviour is the same, so the existing device tests should keep passing as they are and pin that down. Since the class leaves the anonymous namespace, this file's tests now name the shared one in orvix::test. That probably needs a check that nothing else in the project already declares a busy_machine there.